The fuzz target for a phone photo's extras and Exif orientation never runs the MPF index rewrite, although the wizard and batch now run it on whatever a file holds. Hostile bytes should be shown not to make that rewrite change a file when nothing in it has moved.

Today the fuzzer finds a photo's extras in the input and checks that every range lies inside it and that the trailer pieces follow the picture and each other. It also checks the orientation that `FindOrientation` reads from the bytes as a `block`. `RepointMpfIndex` is never reached from here, yet it parses a file's MPF index and writes offsets back into it. Its contract says that when there is no index, or an entry would point outside, the result is left as it was. The wizard now finds `m_extras` once and repoints with them after the Exif cut, so this parsing meets arbitrary input.

The identity case gives me an oracle without a second model of where offsets should go. If I repoint a copy of the input against the extras found in that same input, nothing has moved. Every entry must keep its value, including the primary picture's size, so the bytes must come out exactly as they went in. That holds whether the index is well formed, missing or broken. I ignore the boolean result and require only equality. I work on a copy so `block` stays intact for the orientation checks that follow. I also update the header comment to mention the move. The real shift through an Exif cut belongs to the unit test built on camera files. I still need to check which header now declares the overload that takes the bytes.